The per-direction streamline tracing loop is a hot path, and it reads the flow reference and the prefetch setting through the object on every iteration, even though neither can change during one trace. Because the loop calls into the policy and the flow between those reads, the compiler probably has to assume they might change and reload them each time. We want the loop to treat them as fixed for the whole direction, so the inner loop does less redundant work. The traced output must not change: same points, same ends, same prefetch behaviour.

In Direction, every pass through the while loop touches m_flow several times: it converts each next point to pixels, optionally prefetches velocity two steps ahead, calls Step, checks IsInDomain, and on leaving the domain converts the policy's EdgeEnd point. It also tests m_prefetch once per step. Between those accesses the loop calls out to policy.Judge, policy.AdmitsEnd, policy.EdgeEnd, AddAtEnd and the flow's own methods. Since those calls are opaque to the optimiser, it probably cannot prove that this->m_flow and this->m_prefetch are unchanged afterwards, so it reloads them through this after each one. I know nothing in the loop modifies them during a trace, so the fix is to read them once into locals at the top of Direction.

I bind a const Flow& local to m_flow and copy m_prefetch into a const bool, then use those everywhere inside the function, including the initial WorldToPixel for start and the edge conversion. A local reference is enough: the concern is reloading the member pointer and the flag through this, not the Flow object's contents, and copying the Flow itself would be wasteful and could change semantics. Hoisting the prefetch branch out of the loop entirely, with two versions of the loop, would remove the test too, but it duplicates a fairly long body for little gain, so I keep the single loop with a loop-invariant bool. A comment states why the locals exist so nobody folds them back.

Behaviour must stay identical. The step limit kMaxStepsPerDirection, the failed-step and out-of-domain ending with kLeftFlow, the kEndsAtEdge handling and the spacing and verdict logic are all untouched. No other code needs changing. A test should trace the same seeds with prefetch on and off and compare the resulting streamlines and TraceEnd values against the current output.